When the hardware backend's program build fails with a plain error that names no layer (for example, the EPG registers cannot be reached), the behaviour of mapping is not pinned down. If some layer is also refused by the compatibility check, that refusal should win and come back as the mapping status. Otherwise the build error should reach the caller. In both cases nothing may be left mapped and no sequences may be kept, so a failed map never leaves partial state behind.

Earlier tests cover failures that name a layer, and they confirm that layers before the failure keep their mapping. What is not covered is a failure during the program build that carries no layer identity at all, such as a runtime_error thrown while recording EPG registers. I need to check how map() treats such an exception. It could swallow it, turn it into a status, or let it escape. I also need to check whether a layer refused by ScriptedChecker takes priority over it. The intent is that the refusal gives the more useful diagnosis, so it should become the MappingStatusGroup text "Cannot map layer 'c3'. Refused." and no exception should be thrown.

To trigger the failure I plan a small recorder double derived from testing::IoRecorderDouble whose record_epg throws. I will plug it in through with_makers next to ScriptedChecker, v2::MemorySizerImpl and testing::LayerRecorderDouble, so only the EPG path fails. I prefer this over reusing ScriptedChecker's breaking_sequence, because that mechanism names a layer, and the point here is an anonymous error.

The test runs two rows on Tolmar_v2. In the first, no layer is incompatible: the exception text must reach the caller and the status must stay "Success.". In the second, c3 is incompatible: the refusal text is the status and no error escapes. For both rows, m.sequences must be empty and every layer's mapping() must be null. At the end I reset ScriptedChecker::incompatible so later tests are not polluted. If map() does not already clear mappings on this path, the backend will need a matching fix.